The coupling estimator wraps each phase increment into [-pi, pi] with its own hand-written subtract/add loops. The same reduction is duplicated in the phase-unwrapping code elsewhere in the engine. It should use one shared step reduction, so every module wraps steps the same way.

Today `wrapped_increment` first reduces a large step with `std::fmod(d, kTwoPi)`, but only when `fabs(d)` is not within `kStepwiseLimit`. It then loops, subtracting `kTwoPi` while the step exceeds `kPi` and adding it while the step is below `-kPi`. Phase extraction has the same two loops inline. I want both to call a shared `principal_step` in the unwrap utility header. I am keeping the `fmod` guard here, because it bounds how many loop iterations a huge step can cost.

The other candidate is the shift-remainder-shift form the winding and physical code use. I am not taking it: those sites note that it rounds differently from the loop, and switching would change this estimator's bits. NaN behaves as before. `!(fabs <= limit)` sends it to `fmod`, the comparisons fail, and it passes through. A test should pin bit-identical results for steps just past ±pi, exactly ±pi, large multiples of 2pi, and NaN.